The platform window and web view interfaces are gaining read-only queries and two new actions. The queries cover geometry, flags, title, theme, monitors, cursor position, the list of application windows and web view bounds. The actions are toggling maximize and toggling devtools. The GTK shells already declare them. The test fakes do not implement them, so the test helpers no longer satisfy the interfaces and tests cannot exercise commands that use these features. The fakes need to be brought in line so tests can set what queries return and see what was requested.

FakeWindow and FakeWebView stand in for the real shells in tests. FakeWindow records each request, such as set_visible or begin_move_drag, as a string in `requests` through a private `record` helper. It also has `fail_requests` to make every request report an error. FakeWebView keeps the scripts it is asked to evaluate and returns a fixed URL. Both classes are final overrides of platform::Window and platform::WebView. Once those interfaces gain pure virtuals matching what GtkWindowShell and GtkWebViewShell now declare, the fakes stop compiling.

For the actions, I want toggle_maximize to go through `record` like the other window requests. That way it shows up in `requests` and honours `fail_requests`. toggle_devtools belongs to the web view, but tests already look at the window's `requests` log, so I'll push "toggle_devtools" onto the owning window's list. That has to be defined after FakeWindow is complete, next to the existing out-of-line `window()`. As written, it always succeeds and ignores `fail_requests`. For the queries, I expose plain public fields with sensible defaults that the test sets before the call: title "fake", the light theme, bounds of 800 by 600 at the origin. I prefer that to a scripted mock because the queries are read-only and tests only need to control their answers.

application_windows is the one query that needs a default worth thinking about. With no `siblings` set, it should answer with this window alone. That way a single-window test gets a sensible list without any setup. A test should pin down that each query returns exactly what was put in the field, and that the toggles appear in `requests` in order.